The editor has two gaps around the loaded configuration file. First, if something else changes or replaces the file on disk after it is loaded, the editor does not notice. An apply can then overwrite a different file than the one the user reviewed and confirmed. Second, automatic and manual backups are named by a one-second time stamp. Two backups in the same second can collide, and automatic rotation might remove the backup that was just taken. Applies should go only to the file as checked, and every backup should keep its own file.

Today `_run_apply` checks only whether a task is busy, then saves the temporary copy, snapshots the confirmed text and hands target, unit and restart to `shell_script_for_apply`. The privileged script has nothing to compare against, so the target can be changed or swapped between confirmation and the pkexec run. I want to record the loaded file's identity when it is loaded and again after a successful apply. In `_take_applied_text` I re-record it only when `current_path_` equals `run.target`. I also want to watch the file with a `QFileSystemWatcher` and warn when it changes on disk. Before saving, `_confirm_target_identity` checks the target. It stores the device and inode in `ApplyRun`, and those go to the script through an `ApplyPlan`, so the run can refuse a file that is not the one checked. Every `ApplyRun` brace initialiser needs two more empty members.

For backups, I change `cleanup_auto_backups` to take the name just written, so rotation can be told which file to keep. Names get a sequence number within the second. Files are created with `O_EXCL`, or moved into place with `renameat2`/`RENAME_NOREPLACE`, and I fall back to `link` when the file system rejects the flag. After 1000 names in one second I treat the folder as blocked.

Edge cases include a watcher that drops the path after an atomic replace, which probably needs re-adding, and a target that does not exist yet, with no identity to check. Tests should pin down several backups taken in one second, rotation never deleting the new file, and an apply refused when the inode differs.